The timer store tests spread one scenario across several small cases that each set up the same fixture and the same StoredCases data. The suite wants fewer, broader cases that still cover the same behaviour: each record is written as its text and reads back unchanged, and an emptied section writes a count of zero while its old keys are never read. This matches how the other timer and mode tests are being folded together.

Right now EachRecordIsStoredAsItsTextAndReadsBackTheSame saves every stored case and checks the "Timer" count, the "Timer0" text, the round trip through LoadTimerSection and the [TIMERALL] header. AnEmptySectionWritesZeroAndOldKeysAreNeverRead then builds StoredCases again on a fresh store. It saves two OutputMode records, then an empty list, and checks that "Timer" is "0", that the stale "Timer1" key is still present, and that loading gives nothing. I can fold the second case into the first by computing the cases once and running the empty-section steps after the loop. The name then has to cover both claims.

One assertion does not carry over. The old second test also expected InputSignal to load empty. That held only because nothing had been saved on that store. After the loop has run, any InputSignal case in StoredCases has probably left a record there, so that check would be wrong and it goes. The OutputMode checks still work after the loop because the section is overwritten with two records and then with an empty list. Whatever the loop stored there is replaced. The merged test should therefore pin down the zero count, the stale "Timer1" left in place and the empty load for OutputMode, alongside the per-record round trips.